When the X display times out under automatic backend selection, the next attempt on the same display fails with a short, vague message: only that the display "did not answer earlier". It drops the timeout, the probe detail and the advice to check DISPLAY, raise RENDERER_DISPLAY_TIMEOUT or use WindowBackend.TYPE_EGL. Later failures should carry the same full explanation as the first. Separately, an X error raised while reading the window's framebuffer size should surface as an error, not pass silently.

InitialiseGlfw runs a DisplayProbe. If the probe times out and selection is automatic, it stores the display name in state.silent_display and throws a detailed message. That message names the timeout, the probe detail and the remedies. Any later automatic attempt on the same display is refused at once, without probing again, which is the whole point of remembering it. But the refusal builds a new, terse message, so a user who sees only the second error gets nothing to act on. I could rebuild the full text on refusal, but the timeout and the probe detail came from that one probe, and I don't want to probe again. So I'll build the message once, keep it in the GlfwState next to silent_display, and rethrow that same text.

The two fields are written together, and only when automatic is true. The refusal path also checks automatic and matches the display, so silent_message is always set whenever it is read. Non-automatic callers still probe every time and get the fresh message.

In the framebuffer-size method, an XErrorTrap is created on State().x_display around glfwGetFramebufferSize, but trap.Check is never called, so a captured X error is swallowed. I'll call Check with the same "reading the window size" context used by RequireConnection. What Check throws is worth a look, but it is probably consistent with other callers.

Tests should pin down two things. First, a second automatic attempt after a timeout must throw exactly the first message. Second, a forced X error during the size query must now throw.